When the child-render tool is given parameter values with --set, the drawn picture does not reliably show them. The child draws a chosen preset's values instead of the text's, so a value such as turning off "Black & White" can be quietly replaced by a preset. Given values should be drawn as given, with the chooser on "Custom". A preset should win only when the chooser's own value is given to ask for it. Combining --preset with --set should be refused with exit code 2 and no output written.

In the child, the preset chooser decides the look. When it points at a preset, that preset's values are drawn, so values written in from the command line are overridden whenever the chooser still names a preset. For child-render this means --set is lost. What the tool should do instead is put the chooser on "Custom" whenever values are given, so the child draws the text's values. The exception is when the caller sets the chooser parameter itself; the test uses parameter 28 for that. That counts as explicitly asking for a preset. --preset together with --set is ambiguous, and I would rather refuse it with the usage-style exit code 2 than guess which one wins. The tool's argument handling and whatever writes the chooser value probably both need changes; I still need to look at how the child reads the chooser.

Checking pixel values exactly is fragile. Black & White is a good thing to probe instead, because it is on in the default look and it toggles colour. So the test measures the share of pixels whose red, green and blue are not all equal. The default render should have a share of exactly zero. With --set 5=false the share should be well above zero; I use 0.2 on the test picture. Setting 28=2 alongside 5=false should bring the share back to zero, because the chosen preset wins.

The refusal case must return 2 and leave no output file. The helper removes the output before each run and guards against an empty image with std::max, which needs <algorithm>.